When a script program stops early, callers learn only where it stopped and the message. That is not enough to tell a failed assertion from a plain error, a timeout, running out of memory, or Ctrl-C. The new test runner has to report and count these outcomes differently. A program also needs a way to end itself as skipped, which is not a failure, with a reason it gives. Without this, a test run cannot give each program an honest outcome.

Today a ScriptFailure carries a file, a line, a message, the outputLost flag, and the program's functions that were running. The engine's Run and Describe put every stop into that one shape. A deadline, an interrupt, a memory refusal, an uncaught AssertionError and a syntax error all look alike to the caller, except that the text differs. I don't want the test runner parsing messages to sort them. So I'll give the failure a kind, defaulting to a plain error, and set it where the cause is already known. A timed-out budget is an interrupt or a timeout. Lost output stays an error, because its report is about the output and not the clock. An "alloc failed" refusal is a memory failure. An Error whose name reads AssertionError is an assertion.

Skipping needs a thrown error, so that a catch in the program can still stop it like any other error. I'll mark that error with a hidden symbol rather than trusting its name, because the program cannot forge a key it cannot name. A static ThrowSkip on the engine lets the world's skip() share one spelling of the mark. When Describe finds the mark, it takes only the message, so the reason reads plainly. A small private StopKind keeps the deadline path in Run and in Describe in agreement.

The watchdog's hard exit should use the shared limit exit status instead of a bare 1. Tests should pin each kind:
- assert failing versus a thrown Error;
- skip uncaught versus skip caught and swallowed;
- a program that throws its own Error named "Skipped", which must stay a plain error;
- timeout, memory, and an interrupt;
- output lost while timed out, which must stay an error.